The gateway's setting commands take the raw text of the form's boxes and each one turns it into a number in its own way. The timeout, readout-period and modbus-address commands share one private helper. The listen-port command repeats the same parsing inline. The register view read uses yet another helper in the form. The corrected values go back to the form as strings.

The commands should take plain numbers, with "nothing" for an empty box, and should return corrected values as numbers. Program IP should get an address that is already parsed. One rule should decide what a box holds.

This keeps the command logic independent of text, and the tests can call the commands directly with values.

Today TForm1 hands QStrings straight through. writeTimeouts, setModbusAddress and setReadoutPeriod in GatewayCommands check for an empty string and then call a local numberOr with fallbacks of 30, 255 and 720. GatewayStatus::setListenPort repeats that with toInt(&ok) and a fallback of 49. programIp calls ParseDottedAddress itself. On the form side, an anonymous boxNumber returns nothing for an empty box and toInt() otherwise, which quietly means 0 for junk. That makes three copies of one idea: an empty box means "not entered", and non-numeric text means some fallback. writeTimeouts and setReadoutPeriod also build their corrected text by hand ("30", "720").

I want one shared function in base, BoxNumber(text, fallback). It gives nothing for empty text, the parsed number when the text is a number, and the fallback otherwise. The form calls it at the edge. The commands take std::optional<int> and return std::optional<int>, and the form writes the result back with QString::number. I could instead move numberOr into a header inside the gateway code and keep the QString signatures. But that still leaves the commands parsing text, keeps boxNumber as a separate rule, and makes the tests pass strings. Moving the parsing to the form also puts each fallback right next to the box it belongs to. I will add a short comment there saying what each fallback means, for example that 255 and 49 are refused. For the IP, the form calls ParseDottedAddress and programIp takes the optional four bytes. That leaves programIp checking only the link, the setting name and whether the bytes are present.

Behaviour to keep: an empty box still gives nothing, so "Modbus address not entered" and "Modbus TCP port not entered" still appear. writeTimeouts and setReadoutPeriod still return early without logging. The fallbacks keep their values. The register view boxes get fallback 0, which matches what toInt() gave before. I will also make setModbusAddress refuse values below 0 as well as 255 and above. As far as I can tell, a negative number typed into that box currently gets past the single `>= 255` check. It is worth confirming whether that box can hold a minus sign at all. The corrected returns become assignments like `corrected = time = 30`, and the value written to the register stays the same.

Other things that have to change: the declarations and comments in both headers, because the class comment still promises "corrected text". The ParseDottedAddress and <array>/<optional> includes must be reachable from the form and the header, which still needs a look. The status tests must now call programIp with ParseDottedAddress(...) and setListenPort with 502, 49 and std::nullopt.

The tests should pin down BoxNumber itself: empty text gives nothing, "502" gives 502, and junk gives the fallback. They should also cover that writeTimeouts returns 30 for 100 or more and setReadoutPeriod returns 720 for 0 or above 720, as ints. A port of 49 and a missing port should still log their two messages, and a bad dotted address should send no request. A negative modbus address should now be refused.